The line reader's fast path only handles lines that fit in the first 8 bytes of the buffer. Any line of 8 or more bytes, including many ordinary DXF values such as coordinates, layer names and handles, drops to the slower path that makes a call. I want lines of up to 15 bytes, plus their line feed, split inline in the same call-free way. The returned text must be exactly what it is today: a lone trailing CR of a CR LF is dropped, and lines with other carriage returns still have them removed.

Today, when at least 8 bytes are available, the reader loads one 64-bit word and flags its line feeds with BytesEqual. If there is one, the line length is the index of the lowest flag. It then flags carriage returns, masks them with LowBytes(size) so only bytes inside the line count, and returns the line whole, without its final CR, or through DropCarriageReturns. With no LF in the word, it falls through to the general path. So every line of 8 bytes or more pays for that path, and DXF values often run past 7 characters.

I plan to load two words and compute LF flags for both. The size comes from the lowest flag of word0, or else 8 plus the lowest flag of word1. One 16-byte load with SIMD is an option, but it ties the code to a platform, while two words keep the existing portable SWAR helpers. I'll add a small FirstByte helper for the countr_zero/8 that now appears four times.

The catch is BytesEqual's borrow: only the lowest flag in a word is exact, and a flag above a true one may be false. Each word is computed separately, so no borrow crosses from word0 into word1. lf1 is consulted only when lf0 is zero, and then its lowest flag is exact. For carriage returns, if size is below 8, cr0 is masked to LowBytes(size) and cr1 is cleared. Otherwise word0 lies wholly inside the line, and cr1 is masked to LowBytes(size - 8). Since size is at most 15, both masks stay below 8 as LowBytes requires. A spurious CR flag can only sit above a real one, so the zero test stays correct. The "last byte is the only CR" check uses the lowest flag, which is exact. The guard tightens from 8 to 16 available bytes, so lines in a buffer tail of 8 to 15 bytes now take the slow path. That is slower there but still correct, and begin_ never moves past end_. I'll update the BytesEqual comment to say that only the lowest flag of a word is ever used.

Tests should cover every length from 0 to 15, with and without a trailing CR, and a CR LF split across the boundary (CR at byte 7, LF at byte 8). They should also cover inner CRs in either word, and CRs or LFs after the line's LF that must be ignored. Bytes one above LF or one below CR, right after a real match, would provoke false flags. Line numbers must still advance, and buffers with fewer than 16 bytes left must still read correctly.